When another game has replaced the journal file, the writer's size-triggered snapshot still fires and writes the file back, overwriting the other game's journal. Only an explicit snapshot request should do that. Also, a snapshot that already contains the requesting records should not leave the request pending and cause a second, redundant snapshot.

In run(), each batch reads and clears m_snapshotWanted under the lock, then follows the records. It calls writeSnapshot() if a snapshot was wanted or if m_journalBytes exceeds the larger of kMinJournalBytes and m_snapshotBytes. That size check ignores m_owned. Once another game has taken over the file, the journal keeps growing from following its records, and eventually we fold and put our own file back in place. I'll read m_owned under the same lock as the flag and only let the size trigger fire when owned. An explicit request still goes through, since that is a deliberate choice to take the file.

putInPlace() sets m_owned true. A request that arrived while writeSnapshot() was running would still be pending even though the snapshot now includes those records. So I also clear m_snapshotWanted there. I need to check that putInPlace is called with m_mutex held, because it writes the flag. Tests should check that a replaced journal past the size limit is not snapshotted, that an explicit request still is, and that one request causes exactly one snapshot.